The valve check's inputs (heat load, supply and return temperatures, inlet pressure and the cavitation factor z, for each of the two circuits) are lost on every restart, because the settings file keeps only LastSys and the sizing values. I want them kept in the settings file and read back at start. An older file without them should load as empty inputs: zeros, with z at 0.5. A bad or out-of-range z should also read as 0.5. Foreign content in the file must still survive a save, and loading must never write to the file.

Today LoadSettings reads LastSys from [Main] and the seventeen sizing keys from [Values] into SizingState. SaveSettings writes the same keys in one BeginUpdate/EndUpdate pass, and ResetSettings zeroes both circuits and saves. The check inputs live per circuit in checkInputs(circuit), a CheckInputs with HeatLoad, t1, t2, P1 and z, and nothing persists them. So after a restart the check form starts blank. The settings tests pin this down: zeroFile builds exactly the twenty lines of [Main] and [Values], and firstStart counts 20 non-empty lines.

I could add the ten new keys to [Values], but I prefer a separate [Checks] section written after it. That leaves the original twenty lines byte for byte as before, and an older file simply has no [Checks] section. Missing keys then fall back to defaults through the same ReadFloat path. In the settings code I add a second table of key, circuit and member pointer, parallel to kValueKeys. LoadSettings reads it after the values and SaveSettings writes it after them. ResetSettings also has to call clearCheckInputs so a reset file carries the empty checks.

Defaults need care for z. Every other input defaults to 0. For z, I read with kDefaultCavitationZ as the fallback and pass the result through effectiveCavitationZ. Then a z outside 0.2..0.9 reads as 0.5 even though the check would never use it, and so do an explicit 0 and an unreadable value. I keep a negative P1 as read, because it is a number the user typed. Overflow should behave as [Values] already does: a value like 1E400 raises EOverflow. The keys before it are already assigned and the ones after keep their old values. Since the checks are read after [Values], the sizing values are fully loaded by then.

Several existing tests have to follow. zeroFile and kZeroSettings in the test helpers now end with the empty checks text, and firstStart expects 20 + 11 lines. In foreignContentKept the new section lands at the end of an LF file, after the foreign [Tail] section. The expected bytes there are the empty checks with CR LF turned into LF. The check inputs are global like sizing(), so the test fixture's init must clear them as well, or one test leaks into the next. The test helper header gets its own kCheckKeys table, written out apart from the program's table, so that two swapped entries show up.

The new data-driven test, checksSection, pins down the rules. It writes a file with [Values] plus a variable checks block and presets all ten inputs to 7. It then loads, checks Kvy2 and the ten inputs in key order, and confirms the file bytes are untouched. The rows are:
- no section at all;
- every key plus a foreign Mine=x;
- a missing z and a zero z;
- a lower-case [checks] header with z 0.95, an unreadable z and a negative P1;
- an overflow at t2_1, which expects 2, 90 and then 7s.

For non-overflow rows, the test then saves and checks that Mine=x survives only where it existed. It clears the inputs, reloads, and expects the same ten values, which proves the saved file round-trips.

One thing still needs a look: how ReadFloat treats a section name in another case. The lower-case row assumes section lookup ignores case, and the expected values there depend on it.